A very long paragraph in the conversation transcript, such as a two-million-character message pasted as one line, makes the window nearly unusable. Keys lag, the caret blink stalls the event loop, and drawing the answer is slow, because the whole paragraph is laid out again on every change and paint. The transcript should stay responsive with paragraphs that large. Copying, saving and the plain text must still give each paragraph back as one paragraph, and caret movement and selection inside long words must behave as before.

Today `draw` inserts each history entry as one block per paragraph, so a huge paragraph becomes one huge block. As I understand Qt's layout, it lays a block out whole whenever the block changes or is painted. The cost therefore scales with the paragraph's length on every keystroke and caret blink. `withoutBreakMarks`, which probably feeds copies and saves, copies the range block by block and starts a new block for each source block past `from`. `plainText` maps paragraph separators to newlines.

My plan is to cut long paragraphs into shorter blocks right after `draw` inserts the history and before the area lays anything out. I call `segments::tidy` over the range from 0 to the cursor's position, using a copy of the cursor so the caret the area ends up with is untouched. Replacing the widget or writing a custom layout would be far more work than keeping the text in smaller blocks. The cost is that a cut must not look like a paragraph end. So `withoutBreakMarks` has to skip the new block and the block and char formats for any block where `segments::continuesParagraph` holds, and append the runs to the current block instead. Caret and selection code also needs one question answered: does the next step cross a break? A new `breakNext` answers it. It reports a break mark whose own format has `kHoldsBreakMarks`, read through a cursor placed after the character because a cursor reads the format of the character before it. Otherwise it defers to `segments::breakNext`, so a segment boundary counts too.

Tests should pin down two things. A long prose paragraph and a long word are drawn in more blocks than their newlines account for, yet the plain text still matches exactly. Copy, save and selection inside a long word keep only the text's own zero-width spaces. I also want a benchmark for a two-million-character pasted message.